The list view offers no check boxes, no way to choose how the icon views lay out their items, and no way to supply item text on demand. Users porting VCL code expect `Checkboxes` and `TListItem::Checked`. They also expect `IconOptions`, with arrangement in rows or columns, auto-arrange and wrapped captions. Finally, they expect to set a caption or sub-item to `LPSTR_TEXTCALLBACK` and answer `LVN_GETDISPINFO` from the handler. Without these, large or virtual-style lists must copy every string up front, and checked lists have to be faked. All three should behave as they do on Windows, including in painting, measuring, sorting and label editing.

Today an item's state is a set of bits read through `StateOf` and changed through `SetItemState`. Only the selected, focused, cut and drop-highlighted bits exist. The list-mode column width comes from `MeasureText` over each item's raw `FCaption`. `ItemBounds` places items row-major using `PerRow()`, unless a stored entry in `FPositions` overrides the spot. `IconRect` leaves room only for state images. Nothing knows about a check box or about text that is not stored.

For check boxes I follow Windows and keep the check in the state-image bits 12–15: 1 means unchecked and 2 means checked. A separate bool on the item would be simpler. Keeping it in the state bits means a toggle flows through `SetItemState` and the existing change notifications, so handlers see it like any other state change. `Checked()` compares the masked bits against image 2. `SetChecked` returns early when the value is unchanged or the item has no view. Turning `Checkboxes` on has to make room for the box. `IconRect` shifts by a fixed check width, and `ListColumnWidth` adds the same amount, so the label moves right. A separate `CheckRect` gives the click target, placed after any state images. `ToggleCheck` flips an item. The mouse and Space handling still need to call it for the hit item and the focused item; I'll check those paths. The comment should say the box is not drawn beside large icons.

For text callbacks I need a sentinel that no real text can equal. A string starting with byte `0xFF` can never be valid UTF-8, so the comparison is cheap and unambiguous. One method gives the text of an item's column. It returns the stored caption or sub-item, or asks the handler with `LVN_GETDISPINFO`, passing `iItem`, `iSubItem` and the item's `Data` as `lParam`. It must work before the window exists, so without a handle I send `CN_NOTIFY` straight through `Perform`; otherwise I use `NotifySelf`. The public `ItemText` takes an index. Sorting, though, runs while positions are not yet renumbered, so an internal `TextOf` takes the item itself. A missing sub-item column yields an empty string rather than a callback. Every place that reads captions must switch to this path: measuring, painting, `AlphaSort`'s comparison, and the label editor's initial text. Measuring is the visible spot, and the rest need a look.

Icon options live in their own persistent object owned by the view. That gives `Assign` and streaming, plus an `EnumInfo` for the arrangement. Any setter calls `Changed()`, which clears hand-set positions when auto-arrange is on, and then calls `ItemsChanged()`. `ItemsChanged` itself also drops `FPositions` under auto-arrange, so adding or removing items re-flows them. `iaLeft` goes column-major. The items per column are the area height divided by the cell height, with both the cell height and the result clamped to at least 1 so a tiny client area cannot divide by zero. A stored position still wins over either arrangement.

The view needs `TIconOptions` as a friend to reach `FPositions`, and the constructor must create the options object. `WrapText` is stored and triggers a relayout, but the drawing of two-line captions is separate work.

The tests should pin down a few things. A callback list is asked while painting. It reports the handler's text for the caption and a sub-item. It sorts by the callback text, so "alpha" comes first and "zeta" last. The edit control opens with the callback text, and a plain stored caption answers for itself. For check boxes, a click near the left of an item checks only that item, and Space unchecks the focused one. Enabling the boxes moves the label's left edge to the right.